Several command behaviours depend on hooks that nothing in the real client implements. When the user types /LINKS, its silent and add-to-server-list flags stay inside the command processor, so the code that handles the LINKS replies never learns them. /NOTIFY's restart does nothing unless a hook is overridden. Pending WHOIS/WHO/USERHOST lookups are silently dropped by default. /LIST also ignores an IRCX announcement that the connection has already seen. These commands should behave correctly out of the box, with the reply side seeing the same state that the commands set.

Today the command processor keeps its LINKS flags in a private `LinksRequest` struct that only the processor reads. /NOTIFY calls `hooks_.RestartNotify`, and `AddLookup` is an empty virtual. Both are no-ops on the default `CommandHooks`, so unless some embedder overrides them, the online list is never reset and lookups are never registered. /LIST picks LISTX only from `features_.ircx`. Anything the connection learns about IRCX elsewhere never reaches that choice.

The missing piece is a link to the object that handles incoming server lines. The dispatcher already owns the reply-side state: it has a `LinksOptions` type, a `links_options()` accessor, `RestartNotify()` and `ircx()`. I'll give the processor a nullable `ServerDispatcher*`, set through a `SetDispatcher` call. I'm not moving these into more hooks, because hooks are meant for things the embedder decides, and this state plainly belongs to the connection. Keeping a parallel `LinksRequest` that mirrors `LinksOptions` invites drift, so I'll drop it and store `LinksOptions` directly. `links_request()` keeps its name but returns that type. `RestartNotify` leaves the hooks entirely. `AddLookup` stays virtual so tests can still intercept it, but its default now routes each `LookupKind` to the matching `server.lookups()` call. This needs the dispatch header included.

Edge cases: the dispatcher is optional, so every use needs a null check. With no dispatcher, /LINKS just keeps its local copy, /NOTIFY skips the restart, and /LIST falls back to `features_.ircx` alone. The LINKS flags should be copied across after the LINKS line is sent, so the dispatcher sees exactly what the processor parsed. Any override of `RestartNotify` elsewhere will stop compiling, which is useful because it flags callers to move to the dispatcher. Wherever the processor and dispatcher are built, someone has to call `SetDispatcher`. That wiring still needs a look.

Tests should pin down five things. /LINKS with the silent flag leaves the dispatcher's links options silent. /NOTIFY resets the dispatcher's notify state. /LIST sends LISTX when only the dispatcher reports IRCX. A default-hooks WHOIS lands in the server window's lookups. And everything still works with no dispatcher set.